When the model calls memory_write with a wrongly named argument, such as "text" instead of "content", the tool only says "content is required". The error should name the unknown argument, the missing required one, and the accepted arguments, so the model can correct its call.

The MemoryToolsWriteSearchAndRead end-to-end test has a call "c4" that passes "text" to memory_write. Today the tool reports only "memory_write: content is required". That is true but gives no clue about what went wrong: the model sent a real value under the wrong key, and nothing tells it which keys the tool accepts. The refused write correctly leaves MEMORY.md unchanged, and that must stay so.

Rather than adding a special case inside memory_write, I want argument checking driven by the tool's declared parameters. It reports unknown keys, missing required keys, and the full parameter list with required markers, all in one message, in the form `unknown argument "text"; missing required argument "content"; the arguments are: content (required)`. That checking probably belongs in shared tool-dispatch code so every tool gets it, and other tests that assert the old wording will probably need updating. The test should pin the exact message text and confirm MEMORY.md still reads "# Memory\nlikes green tea\n".